The test tape builder has no way to lay a set of records out in a given record format and blocking. It also cannot wrap those blocks as a labeled data set whose HDR2 and EOF2 match the layout. Tests for the new extract command need tapes with fixed, variable and spanned data sets whose labels describe their contents accurately.

Today a TapePlan can add single blocks through TextBlock and BytesBlock, and labels through Hdr and Eof. Label2Record always writes "B" at offset 38, and DataSetInfo defaults to format 'F' with lengths 800 and 80. A test that wants a variable or spanned data set therefore has to block the records by hand and patch the info itself, and the block attribute can never say unblocked, spanned or both. I'll give DataSetInfo a blockAttribute field that defaults to 'B', so existing output stays the same, and have Label2Record write it.

Records turns the blocks from BlockRecords (RecordBlocking.h) into BytesBlocks. DataSet derives the format letter, block attribute and both lengths from the layout and overwrites whatever the caller passed, keeping only the job and step names. It then emits HDR, tapemark, data, tapemark, EOF, tapemark. Tests should check that HDR2 and EOF2 carry the layout's letter, attribute and lengths, and that an empty record list still produces the three tapemarks.